The pension valuator accepts a terminating age that is earlier than the holder's current age whenever the pension is already payable. For example, a holder aged 70 whose pension ends at 68 is valued instead of being rejected. The terminating age should be refused with the usual AgeTerminateYrs message when it falls before either the payable age or the current age. A pension ending exactly at the current age should still value, with zero payment months. Separately, the empty-box-as-zero number reading is written out twice, in two calculators, and should live in one shared place.

In Check, the terminating-age step reads AgeTerminateYrs through Whole and rejects it only when Whole finds no whole number in range or when it is below v.payable.years. That covers a pension that ends before it starts. It misses the case where the pension is already payable and the holder is older than the entered terminating age. With CurrentAgeYrs of 70 and a payable age at or below 68, a terminating age of 68 passes. This is a pension that has already ended. The lower bound should be whichever is later of v.payable.years and v.current.years, so I'll compare against std::max of the two and include <algorithm>. I'm keeping the comparison strict and whole-year only, as it is today. A terminating age equal to the current age is allowed, and months are not part of this bound.

While in this file I'm also removing the file-local Number helper, which strips currency characters and treats an empty box as 0. Another calculator's Read does the same thing inline. I'll move that logic into a shared calculators/entry_number.h as EntryNumber. Whole, Rate and the PensionAmount step will call it, and so will the other calculator's Read. The common/entry_text.h include then drops out here and there. Its behaviour should be identical: empty gives 0, and non-numeric text gives nullopt. It is worth checking whether any other calculator still carries its own copy of this logic.

The test should take the standard Holder, set CurrentAgeYrs to "70" and AgeTerminateYrs to "68", and expect an EntryError on AgeTerminateYrs. Then it should set the terminating age to "70" with 0 months and expect a PensionValue whose PaymentMonths is 0. That pins both the new rejection and the boundary where the pension ends today.